Firm pages can be read with the application's indexes in three ways: a walk when it pays, always a walk, or never a walk. None of them covers a walk that gets started and then runs out of budget straight away, so the fallback from an abandoned walk to the plain statement is never exercised on purpose. Tests and benchmarks need a fourth reading mode that forces this path, and its pages must match the other modes.

Right now `walkBudget` maps the `Walk` setting to a budget. `Never` or a negative page gives none, and `Always` gives `INT64_MAX`. For `Auto` there is no budget below `enoughMatches(page)`, and otherwise it is `kWalkSteps` plus `kStepsPerMatch` times the capped match count. The broad-where branch of `what_where` repeats the same mapping inline for `kWalkSteps + kStepsPerMatch * broadWhereRows`. Adding an abandon mode in two places would let them drift apart, so I'll pull the mapping into one helper, `walkSteps(chosen)`. It returns nothing for `Never`, `INT64_MAX` for `Always` and 0 for `Abandon`, and for `Auto` it passes through whatever budget the caller chose. Both call sites then go through it.

A budget of 0 should make `pageOf` start the walk and give up at once for the plain statement. I still need to check that `pageOf` treats a zero budget as exhausted and not as "no walk". There is also one edge: `walkBudget` now consults the setting before the `page < 0` check. So `Always` and `Abandon` return a budget even for a negative page, where `Always` used to return nothing. I need to look at what a negative page means in `pageOf` and confirm that case still behaves. For tests, the SynthPages comparison gets an abandon entry, which pins that its pages equal those of the other modes. The hostile-text loop runs abandon too, so odd input must not break the fallback path.